Whether a process has ended, counting one that has ended but is not yet reaped, is decided in several places, each with its own copy. The shared-block code and the viewer launcher each define their own `ProcessAlive`. The PC tool parses `/proc/<pid>/stat` for its own state check. The shared-block zombie test forks and polls `/proc` by hand. I want one shared definition of a process's state that all of them use, so they cannot drift apart. The shared-block header should also say that a not-yet-reaped owner counts as ended.

The test that checks a zombie owner's block is stale does everything by hand. It forks. The child creates the "Zombie" block, releases it so the name stays, and `_exit`s with 0 or 1. The parent then polls `/proc/<pid>/stat` up to 5000 times, one millisecond apart, and looks for 'Z' after the last ')'. Only then does it assert that the block is not in use and can be made again, and then it calls `waitpid` and checks the status. The PC tool's `StateOf` has almost the same parsing: 'Z' and 'X' mean gone, 'T' and 't' mean stopped. An identical `ProcessAlive` built on `kill(pid, 0)` and EPERM sits in both the shared-block source and the viewer launcher. These copies should not each decide separately what "ended" means.

I am putting liveness and stat-state reading in one host process module, and the shared block, the launcher and the PC tool will call it. For the test, I am moving the fork / wait-for-zombie / reap sequence into a test-support child-process helper rather than into the host module, because only tests fork a child and wait on it this way. The test then reads as: start a child, check that it started, check that it ended but is not reaped, and check that wait returns 0. The `cstdio` include goes with the polling.

I still need to check some edge cases in the helper. A failed fork has to show up as not started, and the wait for zombie state has to stay bounded. The child has to leave with `_exit` so that gtest teardown and atexit handlers do not run in it. The test should still pin down four things: the block of an unreaped owner is not in use, it can be created again, the child reported success, and after the reap nothing of the name is left.